Copying a solution, or evaluating one against a model, makes plain copies of long sample columns, counts and energies. These copies never give the installed interrupt hook a chance to run, so a user's interruption waits until a possibly huge copy finishes. Copies of long lists should respond to interruption as promptly as loops over those lists already do.

Today a ColElement can only be copied whole through its ordinary copy, so copying its `values_` is one uninterrupted operation. Solution cloning and `Model::evaluate_from` copy whole columns, counts and energies this way, while the loops around them poll through `interrupt_point`. The shared interrupt header gains a generic `copy_polled` that copies a trivially copyable vector in blocks of `kInterruptInterval` values and polls after each block. The column type needs a member that applies it to its stored values and rebuilds a column of the same kind through `from_stored(kind_, ...)`. That is why the header must include the interrupt header. The new member and the free template have the same name, so the member has to call the free one as `qm::copy_polled` to reach it.

I prefer block copying to polling per cell, because it keeps the bulk insert fast and polls at the same rate as the loops. An interruption throws from inside the copy, so the partial result is dropped and the source stays unchanged. Empty columns loop zero times and never poll. A test should check that a polled copy equals the original in both kind and values, including the empty case and lengths that are not a multiple of the interval. It should also check that a hook which throws ends the copy.